When a chunk of binary receiver data (BINR or BINR2) arrives, the watchdog counter is reset once for every byte in the chunk. That is pointless work: a whole chunk is already proof that the receiver is alive, and resetting the counter byte by byte only adds cost to the hottest loop of incoming data handling. The wanted behaviour is one reset per binary chunk, with frame parsing and pipeline dispatch unchanged. Callers that hand in a single binary byte must still count it as a sign of life.

Right now DispatchIncoming switches on the protocol. For kProtocolBinr and kProtocolBinr2 it calls DispatchBinrByte or DispatchBinr2Byte for each byte. Each of those sets WatchTicks to 0, then feeds the byte to Owner.Pipe.Binr or Binr2. When FeedByte returns a nonzero result, it hands that result to DispatchBinr or DispatchBinr2 and then on to ApplyPipelineStep, passing whether State is Sync. So a chunk of length N writes WatchTicks N times. The only thing that matters is that the counter is zero once the chunk has been handled.

My plan is to pull the feed-and-dispatch part of each byte handler out into its own function, FeedBinrByte and FeedBinr2Byte, and leave the watchdog reset out of them. DispatchIncoming then sets WatchTicks to 0 once, before its loop, and calls the feed functions inside it. I keep DispatchBinrByte and DispatchBinr2Byte public with the same behaviour, a reset plus a feed, because other code may call them for single bytes. The header comment notes the new feed functions are for this file only. I mark them inline so the loop costs no more than it did before. The other option is to add a flag parameter to the existing dispatchers. That would touch every caller and put a branch into each byte, so I rule it out.

Edge cases. The BINR2 result still goes through a cast to int16_t before the zero test, so sign handling stays the same. An empty chunk on a binary protocol now resets WatchTicks even though no byte came in. That is probably harmless, but it needs a look at whether callers ever pass length 0. If ApplyPipelineStep can change State partway through a chunk, later bytes still read State == Sync live, just as they did before. The reset now comes before the first byte instead of at each byte, and I need to check that no pipeline step reads or sets WatchTicks in a way where the order matters. The NMEA path stays as it is.

A test should feed a multi-byte BINR chunk and a BINR2 chunk. It should check that WatchTicks ends at zero, that the frames are decoded and dispatched exactly as before, and that DispatchBinrByte and DispatchBinr2Byte called alone still reset the counter.